The help overlay pads each key name to line up its label, but it counts bytes, not the letters drawn. When a key's name is in Cyrillic (two bytes per letter), its label lands short of the column. Labels should line up by the letters as they appear on screen.

Today the `add` lambda in `helpLines` resizes `keys` to `max(keys.size() + 2, 11)` bytes. Every byte is treated as one column. UTF-8 Cyrillic takes two bytes per letter, so such a name gets too little padding, and its label starts left of the column the other labels share. The wider font work now draws text per glyph through `textGlyphs`, and `glyphCount` from `draw/bitmap_font.h` counts glyphs the same way. I'll include that header and pad by glyph count. That way padding and drawing agree on what one column is, including stray bytes that draw as a box. I won't write a separate character counter here.

The rule stays the same in letters: at least two spaces after the key, and a total width of at least 11. So I take the glyph count, compute `max(letters + 2, 11)`, and append the difference as spaces. I can't use `resize` here, because the byte length no longer matches the drawn width. Panel widths and label placement elsewhere should move to `glyphCount` as well, and the footer should wrap by letters. A test could check that a Cyrillic key's label starts at the same glyph column as a Latin one's.